Invoices carry their customer's or supplier's NIF, name, country and ID type, but the program keeps no single record per third party that follows the invoices as they are saved. Each NIF should have one record that is brought up to date by every new or edited invoice. A NIF typed with stray spaces or in lower case should still match the same party. A save that leaves the name blank must not erase the name already known, and a postal code the user has entered must survive. If that record cannot be written, the invoice must not be saved either.

The schema now has a TERCEROS table keyed by NIF with NOMBRE, PAIS, TIPO_ID and COD_POSTAL, at structure version 6. The upgrade fills it once from FACTURAS, keyed by upper(trim(NIF_TERCERO)), taking each NIF's latest invoice that has a name. That only covers the past. From then on, GrabaFacturaNueva and GrabaCambiosFactura probably still write only the invoice's own NIF_TERCERO and NOMBRE_TERCERO columns, so the table goes stale as soon as anyone saves. I want every save to update the party too, using the same NIF normalisation as the upgrade so both paths agree.

I could rerun the upgrade's insert-from-invoices query after each save, or rebuild the table when it is read. But that query only inserts, and a rebuild would throw away COD_POSTAL, which no invoice carries. So I will write the party from the save itself, inside the same transaction as the invoice. Rules: the NIF is normalised; a blank name keeps the stored one; COD_POSTAL is never touched; country and ID type come from the invoice being saved. An invoice with an empty NIF probably should name nobody, as in the upgrade. The test below does not pin that, so I need to check it by hand.

The test saves a new invoice with " b12345674" and "Viejo SL" and expects a single row, B12345674|Viejo SL with the rest empty. It sets a postal code from the second connection, then edits the invoice as a payment with a blank name, PT and 02. It expects the name and postal code kept and the country and type updated. Then it adds a trigger that refuses updates to TERCEROS and saves a new invoice F-9. It expects ErrorBD to be thrown, so the file needs that header. It also expects no F-9 in FACTURAS and the party row unchanged. Every row the test checks is read through the other connection, so the test is checking committed data.